Files extracted from an update archive get exactly the permission bits stored in the archive, whatever the process's umask says. An archive packed with loose modes leaves files group- or world-writable even when the user's umask would never allow that. Entries packed without any Unix mode, as MS-DOS packers write them, become 0664 rather than following the umask. Extracted files should never be more open than a file the process would create itself: the archive's bits (or 0666 when there are none), minus the umask, the way an unprivileged tar or unzip behaves.

Today `create_file` opens each file with 0600 and `output_file::commit` later calls `fchmod` with `file_mode(mode)`. That function keeps the owner, group and other bits of `mode` and falls back to 0664 when none are set. Since `fchmod` does not consult the umask, the archive's bits land verbatim: a 0666 or 0777 entry stays fully open to others, and a mode-less entry gets group write no matter what the user chose.

The fix is to subtract the umask myself. I'd change `file_mode` to take the mask and compute `(mode ? mode : 0666) & ~umask & 0777`. The default moves from 0664 to 0666 because once the umask is applied, 0666 is the conventional base for a plain file; a typical 022 umask then gives 0644, and 002 gives 0664 as before. Keeping `file_mode` a pure function of both arguments makes it easy to test.

Reading the umask is awkward. The only portable way is `umask(0)` followed by putting the old value back, and another thread creating a file in that window would get no mask at all. On Linux 4.7 and later, `/proc/self/status` has a `Umask:` line I can parse with `sscanf` and `%o` without touching process state, so I try that first, opened with close-on-exec, and use the set-and-restore only when it isn't there. I read it once in the `output_tree` constructor, store it in `umask_`, and pass it to each `output_file` through its constructor. The move constructor has to carry it too, or a moved file would commit with a garbage mask. Reading it per commit would be wasteful and would reopen the race on systems without /proc. Folders are probably already governed by the umask through `mkdir`, but that still needs a look so the class comment can honestly say both follow it.

Other parts need the same rule. The installer copies the extracted tree into place. That copy keeps each file's permissions, so it should strip the umask-excluded bits from everything it copies, skipping links. The staging folder should start closed to other accounts until that masking is done. The header declaration and comments for `file_mode` and `output_file` need updating as well.

Tests should pin down `file_mode` on explicit modes, on zero, and on set-ID and sticky bits, which are never kept, under several masks. End to end, an archive packed with wide modes, and an MS-DOS style ZIP with no Unix mode, should extract and install under a chosen umask (set temporarily in the test and restored after) with scripts and text files coming out at the expected masked modes.